The parameter-update dialog tests spend real seconds waiting. A few cases schedule events 3–3.5 seconds into the dialog's run and assert that it closes within 5 seconds. The dialog's own internal waits run at full program length, so the suite is slow. The slowness only comes from those delays, not from anything the tests check. The same byte-comparison helper for flash records is also copied into several test files. I want this test to keep the same order of events and checks while running in a fraction of the time, using one shared way to compare records.

Right now the dialog test runs `UpDataParam` with its real delays. In the cache-saving case, a `QTimer::singleShot(3500, …)` marks the sensor and button pages as refreshed while the dialog waits. In the wait-mode case, a 3000 ms timer clears `OnDevicePage`, and the test checks that `exec()` returns in under 5000 ms. Every case that reaches the waiting phase pays for the dialog's internal timeouts in real time. That is where the suite's time goes.

I could just shrink the test's own timer values, but that breaks things. The dialog's internal waits would still be full length, so the pages would report far earlier relative to the dialog's schedule than they do in the program. That changes what the case exercises. The dialog has to slow down or speed up together with the test. So I give `UpDataParam` a test-only scale factor through a static `SetDelayScaleForTests`, set in the per-test init beside the config reset and notice texts. I also scale every timing the test itself uses by the same factor.

I choose a quarter. That is small enough to save most of the waiting. It is large enough that timer jitter on a loaded machine shouldn't flip which event comes first. A local `scaled()` helper rounds with `qRound` so the test and the dialog agree on how fractional milliseconds land. I need to check that the dialog applies the scale the same way, probably rounding too, so the 3500 ms and 3000 ms triggers stay in the same place relative to the dialog's own steps.

The elapsed-time bound needs thought. Under the real delays the waits run to 8500 ms and more, and the test required finishing under 5000 ms. Scaling the bound to `scaled(5000)` keeps the same ratio: the dialog must still return well before its scaled waits would expire. I'll say that in a comment so the number isn't a mystery later. The scale must also be set in the init slot, not once per class, so every case gets it. Whether it needs resetting to 1.0 afterwards depends on whether other test binaries share the process. Probably not, but I should look at how `UpDataParam` stores it.

Separately, `bytesOf` is duplicated here, in the button-page test, the device-page test and the device-cache test. Each copy does the same reinterpret_cast over `FlashDataMap::Size` bytes. I'm adding a shared `tests/support/records.h` with `recordBytes` and switching all of them over, including `recordSentToButtonPage` in `HubSpies`. The comparisons stay byte-for-byte identical, so no assertion changes meaning. The device-page test also gets its tile-opening and page-index helpers moved to shared support under other names, which I'll wire up at the same time.

What the tests should pin down stays the same as before. The cache case must still see both UI flags reset to zero and the saved cache equal `CurrentFlashData`. The wait-mode case must still see no offline signal and an early return. The value of scaling is that those assertions now run in roughly a quarter of the time with the same ordering. I'll run the suite a few times to make sure the shorter gaps don't make any case flaky.